The executable's --help says too little about the --scene authoring mode: no usage line, no explanation of --layout, --size and --time, and no default values. Users should get a usage line and a short paragraph for the mode, ending with the real defaults. Those defaults should come from the options themselves so the help text never drifts from them.

Today the authoring options file only parses the words after --scene into AuthoringOptions. It includes app/CommandLine.h, probably only to get CommandLineError. I want the mode to describe itself for --help, so I'll give it a usage line and a help paragraph. The defaults line builds a default-constructed AuthoringOptions and prints its size and time. The layout range uses kLastLayout instead of a hard-coded 10. That way a change to a default or to the layout count shows up in the help without anyone editing it. Time is a double, so I format it with snprintf "%g", which prints 0.0 as "0" and not the "0.000000" that std::to_string gives.

If the help text lives next to the parser and the main command-line code calls it, then this file should not depend on CommandLine.h. I'm moving the include to a smaller CommandLineError.h, and the render file does the same. The header declares both new functions and points its comment at the new error header. The code that builds --help still needs a look so it calls these functions. A test should pin down that the paragraph ends with "Defaults (--scene): --size WxH --time T" matching AuthoringOptions' own defaults, and that the layout range ends at kLastLayout.